An SVG can declare any width or height, for example a height of 6e31 mm. Today such a page is read as if it were real, and its curves get flattened at a scale that can produce millions of chords. Reading should instead refuse any page larger than any roll could hold. The message should give the page number and its size in millimetres, so the user sees at once why the drawing was rejected.

In DrawingSource::read, each page's bounds are taken from MuPDF and scaled by perPoint into machine units. The toUnits affine is built from those bounds, and the page's paths go to the collector. Nothing checks how big the page is, so an absurd declared size turns into an absurd flattening scale. The other limits, such as kMaxPages, the collector's path and point limits and MuPDF's memory cap, don't stop this, because the damage is done while the curves are being flattened. So I compute the page's width and height in millimetres (bounds span × perPoint / kUnitsPerMm) and refuse the page before collector.beginPage if either side is over kMaxPageSideMm. I'm declaring that constant in the header as a kilometre of roll (1,000,000 mm), and the header comment listing the read bounds needs updating to match. I write the test as !(w <= max && h <= max) so that NaN is refused as well, not let through.

The message has to stay readable for huge or non-finite values. grouped takes a long, and lround on 6e31 would overflow. So I add a sizeText helper that returns "unbounded" for non-finite values, grouped whole millimetres below 1e12, and %.3g above that, which is why cstdio is needed. The test uses an SVG 100 mm wide and 6e31 mm tall and expects "page 1 is 100 x 6e+31 mm, larger than any roll", with no page left behind.